When the program disables the main window, the windows it owns are disabled with it. That covers the sale and supply windows, the options window and any dialog opened over them. They are exactly the windows the user should still be working in, yet they stop taking focus and lose their own enabled/disabled control states. The owned windows should stay usable while the main window is disabled. This matters all the more now that answer lines refuse disabled controls as a person would. A window that was deliberately disabled must still stay disabled.

Today EnableMainForm just calls setEnabled(enable) on the main widget from mainWindowServices. In Qt, disabling a widget disables its children, and that includes top-level windows parented to it. So every owned window goes implicitly disabled, and its own controls report isEnabled() false. Answer lines now check isEnabled() and visibility before acting, through AnswerReaches, FillControls and Press. With that check in place, disabling the main form would make every line aimed at an owned window be refused as "disabled", which is wrong.

Reparenting the windows away from the main widget would change ownership, stacking and modality everywhere. Enabling them once right after disabling the main widget would miss dialogs created later. I'd rather install one application-wide event filter, lazily, the first time the main form is disabled. It is parented to the application and held in a static QPointer so it is installed only once. On every EnabledChange for a widget, the filter re-enables it if it was disabled only by its owner. That means the widget is not enabled, does not carry WA_ForceDisabled (so an explicit setEnabled(false) is respected), is a Qt::Window or Qt::Dialog and not a menu, tooltip or floating toolbar, and the main widget is disabled and is an ancestor. A newly made child probably also gets EnabledChange when it inherits the disabled state, so new dialogs are covered too. Calling setEnabled(true) on a widget without WA_ForceDisabled only clears the inherited state, and the filter then sees it enabled, so there is no loop. When the application instance is missing, the filter is skipped and the plain setEnabled still runs.

A test should disable the main form and check three things. An owned window and a dialog opened afterwards stay enabled and accept answer lines. A window disabled on purpose stays disabled. Re-enabling the main form leaves everything consistent.